When a table is converted by several workers, or split into key ranges, each worker opens the source table again. Every one of those opens runs a fresh row count on SQL Server, though the count was already taken when the table was planned. On large tables these counts are slow and wasted. Workers should be able to open a table without recounting it.

Today the odb_table constructor ignores its int32_t mode parameter, which is unnamed. After internal_initialize() it always sets rec_count from get_records_cnt(). The convertor opens a table once when planning it, and then again in convert_planned for a worker on its own connection and in convert_range for each range. Each of those opens pays for a count query whose result only feeds progress. The planned table already holds that count. I'll name the mode parameter and skip the count when a bit in the mode asks for it. The bit is udb_open_uncounted, which is why the file now includes udb_database.h. The mode is already passed through get_table, so no new constructor argument or setter is needed. The two worker call sites OR udb_open_uncounted into source_open_mode.

There is one edge case. An uncounted table keeps whatever rec_count holds after internal_initialize(), and the trace still prints it. I still need to check that rec_count has a sane initial value, probably 0, and that nothing in the worker paths relies on it. Reading rows must not depend on it, since the table ends where its rows end. The header comment needs to mention the exception. A test should pin down two things. An uncounted open issues no count query. A normal open still reports the true row count.